Four report tabs (cost report, booking list, company and evaluation) each copy the same logic to report column widths in twips, plus their own memory of the widths they set. Any list that forgets to keep that memory loses exact twips through pixel rounding. The list view itself should remember the widths it was given, so every list reports them back unchanged.

Today each tab stores `m_givenTwips`, seeds it with `kDesignWidths` after calling `ReportListView::setColumnWidthsInTwips`, and updates it in its own setter. Its getter returns the stored twips for a column whose pixel width still equals `Twips::toPixelsX` of that value, and otherwise converts the current pixels with `Twips::fromPixelsX`. That loop appears four times, and it only works if the constructor remembers to seed the list. The tab setter also ignores widths beyond the list's current length. I could pull the loop into a free helper, but the state would still sit in every tab. The view already converts the given twips to pixels in its setter, so it should own the given twips and the getter. The tabs then just forward both calls and no longer need `Twips.h`.

In the view's setter I replace the leading entries with the new widths and keep any later ones. A shorter call leaves the tail alone, and a longer one now extends the list instead of dropping the extra widths. Columns past what is stored, or resized by the user, fall back to converting pixels. A test should check four things. Design widths whose pixel rounding loses detail come back exactly. A resized column comes back converted from pixels. A partial set keeps the later stored twips. Asking for more columns than were set still returns converted widths.